Several Lua methods on UI nodes can reach a node that no longer exists. A method reading a rectangle or point table runs that table's metamethods after it has already fetched the node, and a script can release the node in between. A method whose work runs Lua hooks (size, focus, mouse, drawing, showing a window) keeps no hold on the node, so a hook that releases it pulls the node away mid-call. These methods should behave like any call on a released wrapper: no values, no crash. Argument errors should still be reported first, and string handling should match the shared binding helpers.

Today nearly every method here starts by calling GetControlNode on argument 1 and keeps the raw UI_Node pointer while it reads the rest of its arguments. For plain strings and numbers that is harmless. The rectangle and point readers are different. GetRectF32FromLua and GetPointF32FromLua index a Lua table, so a script's __index metamethod runs. If that metamethod releases the wrapper or its node, UI_SetLocalRectF, the four LocalToGlobal and GlobalToLocal conversions, UI_Invalidate and UI_DoMouseEvent go on to use a pointer fetched beforehand. So the node has to be looked up only after the table has been read.

The second problem is the work itself. UI_SetLocalRectF fires the size hook. UI_GainKeyboardFocus runs the focus hooks of the node losing focus and of this one. UI_UpdateNow and UI_Invalidate lead to drawing, and UI_DoMouseEvent runs mouse hooks for the target. UI_Show can notify a window's owner and children, and UI_GetRecommendedSize measures through the node. Any of those hooks can drop the last reference to the node while its own method is still on the C++ stack. A fresh lookup after argument reading is not enough for these. The method must own a reference for as long as it runs. I'll use HoldNodeAs(L, 1), the same helper the other binding files now use for SetValueString, AddTab and SetGlobalStructureRect. It gives back a holding pointer that is empty for a released wrapper. UI_DoMouseEvent holds both the node and the target and passes target.get().

To keep the documented rule that arguments are checked before the node is looked at, each reworked method that reads a table or checks further arguments first calls GetControlUserData(L, 1), and UI_DoMouseEvent also calls it on argument 2. That still raises "Bad user data" for a non-wrapper before anything else is read. Only then does the method read its arguments, and only then does it look up or hold the node. The pure conversions run no hooks after the read, so they only need GetControlNode moved after the table read, not a hold. Methods that read only strings or numbers and run no Lua keep the raw lookup; UI_SetToolTip still reads its strings and width before doing anything with the node.

While I'm here, the file's private StringArgument duplicates binding::CheckString, and the UTF8to16 conversions duplicate binding::CheckText. I'll switch to those, and use binding::PushString in UI_GetNodeID. SetThemeName reads its name as UTF-16 text directly and holds the node, because setting a theme on the container may well trigger a redraw or size change. That part is probably cautious rather than proven, and I still need to look at what SetThemeName triggers. The file header comment needs a sentence describing both rules, and the hook-running methods get short comments saying which hook they run.

Edge cases: a wrapper released before the call still yields no values, because HoldNodeAs comes back empty. A failed rectangle read in UI_SetLocalRectF still skips the call, since read is checked alongside the node. In UI_DoMouseEvent, releasing either node skips the dispatch. UI_GetRecommendedSize takes no table, so it simply holds the node from the start.

Tests should cover these cases. A rectangle table whose __index releases the wrapper must make UI_SetLocalRectF, UI_LocalToGlobalRectF and UI_Invalidate return nothing without touching the node. A size hook that releases its own node during UI_SetLocalRectF must finish cleanly, and so must a focus hook doing the same during UI_GainKeyboardFocus. A mouse hook that releases the target during UI_DoMouseEvent must not crash. Passing a non-wrapper together with a bad second argument must still report argument 1 first.